Arrow cards on a canvas have no checks on their data today. A bad colour, an unknown stroke, an end that is not a point, a coordinate far off the canvas, or a binding that names no card is all stored as it comes. The user's style controls and the engine's geometry also need to stay apart. The user should be able to change an arrow's colour, stroke, dash and heads, and the geometry should stay the engine's to write. Arrows need the same plain-language messages that other cards get, so that broken arrows never reach the canvas.

At present the card limits keep a table of rules per card kind. Each rule covers one member of `data`, with a key and a check. `IsUpdatableField` answers yes for any key that has a rule. Text, sticky and link cards have entries in that table, but arrows have none. Nothing checks an arrow's data, and no arrow field is reported as updatable. I want arrows checked wholly, like every other card. The tricky part is that the updatable test and the rule table are the same thing today.

An arrow has two kinds of member. Colour, stroke, dash and heads are styles, and the user sets them through the card's controls. Start, end, bend and the two bindings are geometry. The engine's own operations write those, such as rerouting after a resize or binding loose arrows when cards move. Still, a stored document or a write can carry bad geometry, so it needs checking too. One option is a second table of updatable keys, but then the key list would live in two places. I would rather give each rule a flag saying whether it is updatable, defaulting to true, and have `IsUpdatableField` respect it. Existing kinds keep their behaviour, and the geometry rules are marked not updatable.

The checks themselves are as follows. The colour is a named arrow colour (ink, red, green, blue, orange) or a hex colour. The stroke, dash and heads are words from their sets. Start and end are points with finite numbers within the card dimension bound, and bend is a number in that range. A binding is an object with a string id no longer than the id limit, plus x and y fractions of the card's box. Those fractions can sit a little outside 0..1 because of the margin around the card, or far outside it on a tiny card. So I bound them by the card dimension as well, not by 0..1. Each message should name its subject, such as "The arrow's start's y is too large: at most 1,000,000." and "The end's binding must name a card."

The tests should add cases to the table of whole-card checks. One case is a full valid arrow that uses a named colour, a negative bend and a binding with fractions just outside 0..1, and it must pass. Then one case for each failure: an unknown colour name, an unknown stroke, an unknown stroke style, unknown heads, an end given as an array, a start's y of 3e6, and a binding with no id. A separate test should pin down that the four style fields are updatable and the five geometry fields are not.

There is one more behaviour worth pinning down for canvas writes. A card changed in place is checked against its stored self, so an out-of-bounds position already stored does not block an unrelated edit. A new bad value in the same card is still rejected. The test edits the first item's text and expects success, then sets a bad colour and expects the colour message.